When an update replaces a module's bundle, the old bundle is deleted on the store's worker under the module-tree lock. A large bundle holds that lock and delays later operations. Removing the old bundle should stop blocking the worker, and the module's own late-written files should still be kept.

Today completeInstall queues a task on m_worker that takes the cross-process lock and calls settleLeftOverBackup. That call either restores the backup when no bundle is in place, or carries the module files over and then deletes the backup in place. The deletion is the slow part, and it runs while the lock is held. I want a variant that does the same settling but leaves Modules/ with a single rename into a path in the staging area. It returns that path so the caller can hand it to m_discard and have it deleted off the worker. If the rename fails, it falls back to deleting at once and returns nothing.

I'm keeping settleLeftOverBackup as it is. The new method goes in the header next to it and uses std::optional. If a crash happens after the rename, recovery probably empties the staging area, and I still need to check that. A test should cover several cases. The backup gets set aside whole with the old executable. Files such as menu.json stay with the module. A second call returns nullopt. When there is no bundle in place, the backup is restored and nothing is created at the aside path.